Exclude globs and other scan globs are meant to see only the part of a file's path that lies below the scan root, so that the folders above a checkout never decide what is found. Today crawl exclusion uses a relative path handed over by the directory walker. Other glob users, such as module boundary rules and dead-code entry globs, match whole paths and can still be swayed by parent folders. I want every scan-time glob to see the same below-root form of a path, computed one way, including when the root is a single file.

Right now CrawlVisitor::visit matches excludes against entry.relative_path, which the walker cuts out of the joined path using a relative offset. For the root entry (depth 0) that field is empty, so the visitor falls back to final_component of the path. Boundary matching and dead-code settings have no such field at all and match node.path as given. The result is two notions of "below the root", and only one of them is used for excludes.

My plan is one helper in the path-components utility that, given a path and the scan root, returns a view into the path starting at its first component after the root's components. It returns the final component when the path is the root itself, and the whole path when the path does not lie under the root. Comparing component by component rather than by string prefix avoids trouble with a trailing "/" on the root, with "." and "..", with "/", and with a sibling like "/repox" next to "/repo". Once the crawl uses this helper, WalkEntry no longer needs relative_path, so I drop that field and stop the walker from filling it. The walker still tracks relative_offset in DirectoryWork, though no longer to fill any field of WalkEntry. To call the helper, CrawlVisitor needs the root. I pass it as a string_view and store it, because crawl's root string outlives the walk.

Boundary rules receive the root and also match globs against the below-root form. Dead-code entry globs become rooted. Tests should pin the helper's cases: absolute and relative roots, a trailing slash, ".", "..", "/", a single-file root, a sibling with a longer name, and an empty path.